When a Qt test opens a modal box that nothing answers, such as a message box the test did not expect, the test run hangs until it is killed. The log does not say which test caused it or what the box asked. Such an unanswered box should be closed automatically within a few seconds. The test that left it open should fail with a message naming the box's title and text, and the rest of the suite should go on running.

The tests build one shared QApplication in App(). They answer dialogs by scheduling a QTimer that finds the box and clicks it. When a test expects one window but a different one appears, or a box appears where none was expected, nothing dismisses it. QMessageBox::exec then blocks its nested event loop forever. The fix belongs where every test already passes through: I will install a watcher on the application inside App(), from a shared support header, so each Qt test file gets the same protection. Adding a timeout to each test's own timer would miss the boxes nobody planned for.

The watcher has to report through gtest as a nonfatal failure in whichever test is running, not abort. It should close the box without producing a positive answer, so code under test that sees Yes does not carry on as if the user agreed. The failure text should name the box in a form like "Title": "text", because that is what someone reading the log needs. A new test should drive QtPrompter().Message with a question, YesNoCancel and a title, and answer nothing. It checks with EXPECT_NONFATAL_FAILURE that the failure names the title and text, that it finishes in under 10000 ms, and that the answer is not Yes. It also checks that no modal widget is left active afterwards. The answer and clock are static because the gtest-spi macro cannot capture locals.